The search panel's result list has a scroll bar that does not look like it belongs on the panel. Its handle does not stand out from its track against the panel's transparent background. The scroll bar should match the app's other panels, with a clearly visible handle, so users can tell where they are in a long result list.

SearchView makes the list transparent so the panel's own background shows through. It clears the QListView background with a stylesheet and turns off autofill on the viewport. The vertical scroll bar is left with the default styling, which probably clashes with the panel or blends into it. There is a shared helper, PanelScrollBar, with an apply function that probably gives panel lists their scroll bar look. The right move is to call PanelScrollBar::apply on list_ right after the transparency setup, and not to add more scroll bar rules to this view's own stylesheet. That keeps the look in one place. I still need to check that apply does not overwrite the transparent QListView stylesheet.

The test should wait for the scroll bar to become visible once enough results fill the list, and check that its value is 0. Then it grabs the panel and compares the track's lightness near the top with near the bottom, so that the handle at the top reads differently from the empty track.